The public API still mixes naming styles. Types use T-prefixed abbreviations such as TMPLS and TMenu, fields use snake_case, and functions use a mix of casings, for example ResetRegs, saveIGS and composeMPLS. The whole library should move to one consistent camelCase naming scheme with descriptive type names. Callers, including the folder-disc tests, must keep building and keep behaving exactly as they do now.

The library rename is under way. Registers are reset through resetRegisters instead of ResetRegs. Playlists are written with composePlaylist instead of composeMPLS. Menus are serialised with composeMenuSegments instead of saveIGS. This test file still calls the old names, so it stops compiling once the old declarations go away. No behaviour changes here. Each call keeps its arguments: the Options{} default, the playlist after fitLayout, and the menu with SegmentFraming::Mnu followed by writing menu.mnu. I only swap the identifiers.

I am choosing not to keep the old names alive as deprecated aliases. The other test files are moving to the new names in the same step, and keeping two spellings would defeat the point of having one scheme. Other spots in this file, such as the walk helper and the DrawnMenuLetsTimePass test, both reset registers and need the same edit. I should also search for any remaining T-prefixed types or snake_case fields in code I am not touching directly. The existing folder-disc tests are the check: they should pass unchanged, which shows that the rename alone kept writing, menu attachment and playback walking working.